The link splits instrument replies only at CR. An instrument that ends its lines with CR LF or with LF alone is misread: the LF stays at the start of the next line, so acknowledgements and configuration lines get garbled. Replies should be understood the same whichever of these line endings the instrument uses.

Today take_reply_char ends a reply line only on CR. Any LF is kept as an ordinary character, so CR LF leaves "\n@" as the next reply instead of an acknowledgement. The existing test even asserts that. I'll treat both CR and LF as line ends. A lone LF ends a line. An LF that comes straight after a CR is the second half of a pair and is swallowed, not taken as an empty line. That needs an after_cr_ flag, cleared by any other character. end_reply_line takes the ending character so it can tell which one closed the line. The flag has to survive across notifications, because a CR can arrive in one chunk and its LF in the next.

The test in LinkTest replaces the old "LF is data" case. It feeds "\n[lists]\r" followed by "\n0;1\n|\r\n" in two deliveries, so the command finishes once and the replies read "[lists]", "0;1", "|". That covers a leading LF right after an earlier CR, a CR LF split across deliveries, a bare LF, and a trailing CR LF. Related work on the command side allows TAB in values while still refusing CR, LF, NUL, XON and XOFF, and the CLI simulator now tests an LF fault.